Every start of the program issues the statement that widens TTN_Y.FIO, even on a database that is already up to date, so it never really reaches "nothing to do". The widening should run only while FIO's type actually differs. An up-to-date database should run no upgrade statements at all. A first-release database should still show the widening among its steps.

Right now the upgrade treats the FIO widening as an "always" step. The tests carry a special case for this. In the first-release test the alter statement is stripped from last_upgrade_statements() before it is compared with the steps the window showed. The up-to-date test expects exactly that one statement to have run. I'm making it a conditional step instead: it checks the column's current type and alters only on a mismatch. That way a fresh start does no DDL, and nothing is hidden from the window. Keeping an unconditional step and just hiding it would still mean a schema change on every connection, and that is what I want to stop.

The tests need to say this plainly. For the first-release database, I assert the FIO alter is among the statements run, and that the window showed every changing statement in order, with none removed. For the up-to-date database, the statement list must be empty and no upgrade window appears. The shared upgrade list used by the other tests probably needs to stay in sync with the new steps too.